Today a publish that pushes a name past its ten best records on a level deletes the worst ones for good. Anyone who sends ten better scores under a player's name can erase that player's real records, and the operator has no way to hide, restore or delete anything. A report is also only treated as a repeat within a short window, so replaying it later creates a new record. I want publishes never to delete records, each report to count once ever, and operators to be able to list, hide, unhide and delete records. A publish should also give up at its deadline instead of waiting indefinitely for the writer.

The writer currently does everything inside one BEGIN IMMEDIATE per publish, guarded by a plain std::mutex. claimReport upserts into recent_reports. Its RETURNING row only comes back when the report is new or older than kDuplicateWindowSeconds, and purge later deletes old entries, so the same report replayed after the window is stored again. A new record is inserted and then prune deletes everything past kRecordsPerNameAndLevel for that name and level. kept checks whether the new row survived, and NotKept is the answer if it did not. The only way a record leaves the table is this pruning, and it is driven by whoever publishes under the name. That is the whole problem: ten forged scores wipe a player's history.

Rather than delete, I will give records a listed flag and a hidden flag. A publish inserts the row unlisted. Relist then clears listed for that name and level and sets it again on the best kRecordsPerNameAndLevel rows that are not hidden. Top and rank only count listed rows, so the table looks exactly as before, but nothing is lost. Hiding or deleting a forgery runs the same Relist, which pulls the player's older records back onto the table. Recomputing the whole set for one name is cheap because it is bounded by that name's rows, and it is simpler than patching the flags incrementally. The outcome for a record that does not make the cut becomes NotListed with rank 0.

For repeats, recent_reports becomes reports, mapping each report to the record it created, with no time column and no purge. A repeat then answers Duplicate with the current rank of that exact record, not the latest record with the same name and score. If that record was later deleted, the listed lookup finds no row, so the rank is 0 rather than an error. Existing databases need migrating. The schema runs inside BEGIN IMMEDIATE so that two processes do not race. I will probe for the hidden column by preparing a select and only run the ALTER TABLEs when the prepare fails, since old rows were all listed and the defaults of hidden 0 and listed 1 match that. The old recent_reports table and the records_by_rank index are dropped, and the new indexes are created after the columns exist. Reports recorded only in the dropped table will probably be accepted once more, which I accept.

Publish gains a Deadline. m_writeLock becomes a timed_mutex taken with try_lock_until, and sqlite3_busy_timeout is set to the time remaining, so another process holding the file lock also counts against the deadline. Because full sync makes each commit expensive, publishes queue up, and whichever thread finds no writer running takes up to kBatchSize of them into one transaction. Each record gets its own savepoint, so one failure rolls back only that record. If the whole transaction fails, every member gets the error. The batch uses the earliest deadline among its members. A caller still waiting in the queue past its deadline removes itself and reports that the database is busy, but once its publish is taken into a batch it waits for that batch to finish.

Operator actions go through a shared Change in the same transaction helper: look up the record's level and name, update hidden or delete the row, then relist. It reports whether the id existed. List reads through a pooled reader, with optional filters on level and name, and includes the hidden flag.

The tests should pin down several things. Eleven or twelve publishes under one name leave ten listed but all twelve stored. Ten forged records, half hidden and half deleted, restore the original ten on the table. Unhiding a record lists it again. A repeated report returns Duplicate. A database created by the old schema opens and keeps its records listed.